When a user gives up partway through adding parents, a child or a partner, taking back what was added can leave family records behind that hold nobody: no partner and no child. The marriage count on disk stays higher than it should, so giving something up still leaves traces in the records. Also, when the user cancels adding parents but keeps the first parent, nothing tells them that this person is still in the records, now related to nobody. Giving something up should leave no empty family records, and the user should always be told where a kept person went.

Each take-back now undoes people and links but never the family records the road created for them. In `firstParentTakeBack`, answering Yes takes the parent out of the family and calls `RemoveRoadPerson`, and nothing else happens. In `takeBackNewParents`, removing both parents bumps `deletedCount` by two, but the parents' own family records stay. In `addedPartnerTakeBack`, disconnecting or deleting the partner leaves the couple's record made for the child empty, and also a deleted partner's own record. Answering No in `firstParentTakeBack` keeps the parent silently. `takeBackNewPartner` already tells the user with an 'Unrelated' message in the same situation.

I'll use one shared step, `DropEmptyRoadRecords`, that compacts only the records this road made: those after `road.marriagesBefore`, and never record 1. It reads every detail it needs before writing anything. I could instead have each take-back clear the record it emptied, but every path would then need its own renumbering and detail moving. Compacting once after the take-back keeps the later road records in order and lowers `MarriageCount` in one place. Records from before the road are never touched. The partner-order case, where an "Unknown" partner was put first and pushed later partnerships up, gets handled inside `DisconnectAddedPartner`, which moves them back down. That leaves the road's extra record empty, so the same drop removes it.

Failures: a write that fails stops the road through `RoadGuard`. So in the lambdas I skip the drop when `RoadGuard::failed()` and discard its result. In `takeBackNewParents` I return `Stopped` only when the drop returns false and the guard has failed. A read failure with no guard failure falls through to `TakenBack`, which I should look at again. For the kept first parent, I pull the existing message into `tellKeptUnrelated` and reuse it from `takeBackNewPartner`. I show it only when the guard has not failed. The name has to be taken with `PersonNameToFit` before `TakeParentOutOfFamily` runs, so it reflects the person as they were while still in the family.

Tests should pin down the marriage count after each answer: with the six records from before the road, that is 8 when the Unknown father is kept as partner, 7 when disconnected and 6 when deleted. The on-disk count should match the in-memory count, no record on disk should be empty, and a kept Unknown father should be the only child of a record of his own. For the partner-order case, disconnecting should restore the first six marriage and detail records byte for byte.